The measurement calibration window's test program is slow. Its cycleFaults case has the source fail in one of several ways while a 20-second voltage cycle runs, and most of those faults have to be waited out. Because this case shares a program with the quick opening, refusal, step, ABORT and box tests, every run of those quick checks also pays for these long waits. The source-failure-during-cycle checks should run as a program of their own, so the rest of the window's tests stay quick. Both programs must keep using the same helpers.

The program opens with a comment listing what it covers. Its anonymous namespace holds the window helpers: ShowWindow, Box, Text, Click, UseMeter, EnabledCalibrateButtons, the WaitWatch progress recorder, and the kMeter34401 and kTooLow strings. One of its slots, cycleFaults, is data-driven through AddRunFaultRows. It starts the emulated source at firmware 0.93 with cal.cycle.ms=20000 and clicks cmdCalVolt_0. A fault is then injected at the first completion poll, "*opc?" after "cal:meas:volt 115.000". The case waits for the step to end, then for the source's "*opc?" to read "+1" within kSourceSettlesMs. For every row except Dropped and Late, the silence is waited out as an overdue cycle, so most rows take a long time.

The cause is simply that all of this lives in one binary. I want to move cycleFaults out to a program of its own, tst_frmmczqs_cycle. That program needs the same helpers, so copying the anonymous namespace into a second file would be wrong. I'll lift those helpers, together with the CalibrationFixture and MeasurementCalibrationWindow includes, into a shared header, MeasurementCalibrationTest.h, which both programs include.

Once in a header, the helpers lose their internal linkage by default. Every test binary is a single translation unit, so collisions are unlikely. Even so, the header probably should mark the functions inline or keep them in an anonymous namespace there, so that a later second source file does not break the link. WaitWatch is a struct and kMeter34401 and kTooLow are const QStrings at namespace scope, so those are fine either way.

Nothing else in this file changes. The remaining fault tests, such as the one ending just before cycleFaults, keep their checks: the window stays visible, no step is running, six Calibrate buttons are enabled, and there is no override cursor. The includes of Readings.h, DialogTest.h and RunFaults.h stay, because other slots here still use them. The header comment gets one sentence pointing to where the source-failure-during-cycle case now lives.

The new program needs its own build entry. I still have to check how tests are registered in the build files and add the new target with the same fixture sources and links. The `s` fixture member that cycleFaults uses, with its Start, OutputOn and emu, probably belongs to the test class. The new program's class needs the same fixture setup and teardown, including the MsgBoxSeam reset. The build may also set a per-test timeout, and the long-running program may need a larger one.

The moved test must keep every assertion it has now, unchanged. Late gets no message box, the status "Calibration sequence completed..." and coefficient 115. The other faults get exactly one message with the notDone text and either the no-valid-reply wording or RunFaultReason plus kAbortToldText, and an empty coefficient. CalChanged is false unless the fault was waited out. In every row, "abort" appears in the tcp traffic, no second step was offered, no "cal:meas:curr " was ever sent, and the window is left ready. Both programs should build and pass separately.